The device identity test still includes the old hash-port header and treats an empty Sha256 result as failure. The SHA-256 it calls now comes from the platform crypto layer and reports failure explicitly, so the test has to build and judge failure the same way the production identity code does.

This test defines kSha256, a Sha256Function wrapper, for the real-hash identity checks. Today it includes service/hash_port.h, calls Sha256, and treats an empty string as a failure, which it maps to std::nullopt. The cryptography is moving to platform/crypto.h, where Sha256 returns an Outcome<std::string> instead of a bare string. The old empty check no longer fits, and once the old header is gone the test probably will not compile. The production ComputeProcessIdentity gets the same rewrite, so I copy its form exactly: test the outcome with !digest, return std::nullopt on failure, and otherwise move the value out with std::move(digest).Value().

One edge case changes. Before, an empty digest counted as a failure. Now only an explicit error does, so the wrapper no longer guesses from the string's content. I am not changing the test body. It should still check the key of known facts against a real SHA-256. It is worth confirming that util/text.h or the crypto header still supplies anything the rest of this file relied on from hash_port.h.